When the spell checker stops on an unknown word, a screen reader user hears only the word itself, not where it stands, so it is hard to tell which "Galina" or "teh" is meant or whether it is really wrong. The spelling dialog should say, as it opens for each word, the word not found together with the line around it. Long lines should be trimmed to whole words near the word, and runs of spaces should be read as single spaces.

CheckUnknownWord works out the word's span in the document (first .. last, with the filtered word) and hands only the filtered word to DoUnknownWord. The dialog subclass then calls Ask with the word and a replacement, so nothing about the surrounding text ever reaches the dialog. The virtual hook takes only the word and the replacement. Rather than widen DoUnknownWord's signature, which would touch every override, I'll hold the context in a member while the hook runs. I'll expose it through FoundContext() and clear it right after. The line comes from doc->findBlock(first), and the word's start within it is first minus the block's position.

The trimming goes in a free function, WordContext(Line, Start, Length), so it can be tested without an editor. It clamps Start and the end into the line, because a range past the end must still give the line itself. Then it widens by kWordContextChars on each side. If a cut falls inside a word, it moves toward the found word to the nearest space, and the result is simplified to collapse white space. The source file needs QTextBlock. On the dialog side, Ask takes an optional Context and sets the accessible description to one of two language strings, with or without the context. The unit test should cover a short line with doubled spaces, a long line cut at spaces on both sides, a word at the line's start, and a range beyond the line. A dialog test should check that the description reads correctly for two words on different lines.